Batches can rename and delete, but they cannot restore entries from the recycle bin. A restore request may be answered at once: either it is done, or errno 12 names the items that failed. It may also be answered with a task to follow. The task runner treats any answer without a task as unknown and treats any nonzero errno as refused. Restores need to report success or per-item failures correctly.

Today `runTask` works from the submission's errno. kTooMany and kTooManyFiles mean TooMany, and any other nonzero value means Refused. With errno 0 and no task id, the outcome stays unknown. That fits rename and delete, which always answer with a task. A restore can finish inside the answer itself, so the caller needs a way to say which kind of answer to expect. I'm adding a defaulted last parameter to `runTask` for that. A defaulted enum keeps existing callers unchanged and keeps the decision with the operation, through `answersOf`. I'm choosing this over guessing from the answer's shape, because for rename and delete, errno 0 without a task should still read as unknown.

The new cases apply only when the caller expects an immediate answer and the answer carries no task id. Then errno 0 means Success, and kPartlyDone means Failed, with the failed items taken from the answer. An answer that does come with a task falls through to the usual follow path. The reply parser has to read the items in "info" into `failed` along with their fsId, and `verdictsOf` must match failed items by fs_id. Tests should cover each path: immediate success, errno 12 with named items, restore answered with a task, and rename with errno 0 and no task still ending as unknown.